A program that drives the emulator's window by pressing keys or working controllers cannot land its input on a chosen field. The host runs on while it acts, so where each change falls depends on timing. Users want to name fields at whose start the machine stops, its time standing still, and waits for the window's input to change. It should say on stderr that it is waiting, so the program knows when to act and each change lands on a known field. The user names these fields with a new --await-input option taking a field list such as 700,704.

The option table in this file maps each host flag to a setter on MachineOptions. The setters store text through Text, and a list-valued option can also be checked at parse time. I am adding an "await-input" entry. Its value is stored in the new awaitInput string and is also run through display::ParseFrameList, so that a malformed list such as a bad range fails at the command line and not later at boot. The ranges parsed here are thrown away. Boot parses the list again into its own awaitRanges, the same way --frame-list is handled. Reusing the frame-list syntax keeps one grammar for field numbers.

The work itself lives elsewhere. FieldEnd calls AwaitInput, which first waits until the previous field is shown on the window and then waits on the input change counter. Boot refuses the option when the run is headless or not in virtual time, since then there is either no window input or no way to hold time still. The help text has to say that requirement. The option depends on the new input::Changes and AwaitChange. Tests should pin down several cases: that republishing an identical snapshot does not count as a change, that a key, stick, pressure, pad or wheel change ends the wait, that the source's reset ends it too, and that the stop predicate ends an idle wait.